When a user snoozes a ringing alarm, the one-time record created ten minutes later keeps only the topic, whether sound is on, and the sound file. The note the user wrote on the alarm is lost, so the snoozed reminder comes back emptier than the original. The snoozed copy should carry everything the user wrote and chose (topic, note, sound on or off, sound file). It should still be a one-time record set ten minutes on, whatever the original's repeat was. Snoozing should bring back the same reminder, not a stripped-down one.

Today `MakeSnoozeRecord` takes the topic, the sound flag, the sound file and the current time, and builds a fresh record from those pieces. `SnoozeAlarm` takes the same loose arguments. The note never reaches either function, so it cannot reach the new record. That is the whole cause: whoever calls these only passes along a few fields picked out of the record that rang.

I could add a note parameter, but that repeats the mistake. The list of loose fields already fell out of step with what a record holds once, and it would again the next time a user-facing field is added. Passing the rung `AlarmRecord` itself is simpler. The function then copies what belongs to the user and sets only what snoozing decides: the date and time of day ten minutes on, and repeat forced to "1time". That last point matters, because the original might repeat weekly and the copy must not. `SnoozeAlarm` should take the record the same way so the two stay alike. Its callers, probably the ring window code that holds the due record, need a look so they hand over the whole record.

The rules the test already pins still hold. Seconds are dropped, so 09:30:59 gives 09:40. A snooze near midnight on New Year's Eve rolls into the next year. The time of day is stored on 2000-01-01. A time too far in the future still throws `platform::InvalidArgumentError`. The copy must also keep an empty note as empty, and a sound that is off must stay off rather than fall back to a default.

The test should build rung records with a non-empty note, an empty note, sound on and sound off, all with repeat "week". It should then check four things: that topic, note, `soundOn` and `soundFile` come through unchanged; that repeat becomes "1time"; that the date and time are still right, including across the year boundary; that the far-future case still throws. Finally it should snooze through `SnoozeAlarm` and run a check a little before ten minutes after the snooze, confirming that the snoozed record rings.